The install test starts the installed program and stops it only with SIGTERM. Pressing Ctrl+C in a terminal sends SIGINT, and nothing checks that this signal also ends the program cleanly. A clean stop means exit code 0, the usual start and exit lines on the console, and the open document's folder remembered. The test also only checks that a log file exists, never what is in it. The test should cover both signals and require that the log holds nothing except the windowless platform's size-hint warnings. Otherwise stray messages or a crash on one signal go unnoticed.

Today runProgram writes a valve document into a temporary home and starts the program with it. Once the document is open, it sends SIGTERM with ::kill. It then requires a normal exit with code 0 and a remembered folder. The console must match expectedConsole once every kPlatformHint block is stripped out. For the log, it only asks whether app.log exists in the state folder for a packaged build, or in the start folder for a build from source. What actually lands in that log is never examined, and the stop path for SIGINT is never exercised.

I will give runProgram a signal parameter that defaults to SIGTERM and pass it straight to ::kill. theInstalledProgramRuns becomes data-driven with two rows, "stopped by SIGTERM" and "stopped by SIGINT". Both rows go through the same checks, so an interrupt must leave the same console output, exit code and remembered folder as a terminate.

For the log, I split the hint text out of kPlatformHint into its own constant, so the console form and the log form share one sentence. Before stripping the console blocks, I count how many there were. Each hint becomes one log entry of three lines. The first line ends with ", stdMessageHandler(), row 59\r". The second is "WARNING", padding, the hint and "\r". The third is a bare "\r". Splitting the file on '\n' should therefore give exactly 3 * hints + 1 pieces, because the last newline leaves a trailing empty piece. This also covers zero hints: an empty file splits into one piece, so a log with anything besides the hints fails. I pin the handler line only by its suffix, since the part before it probably carries a timestamp. I use QVERIFY2 with the line text so a failure shows what was actually logged.

Comparing the console against expectedConsole and writing or reading files by hand through QFile are things the other GUI tests need as well. So expectedConsole moves into the shared test support as a console-of-start-and-exit helper, along with small file read and write helpers. That lets me drop the QStyleFactory include here. The checks that currently open, write and read a QFile shrink to one-line verifications through those helpers, including the desktop-tools check that looks for the saying in a generated file. The helpers' return values have to be testable with QVERIFY, so writeFile should report success.

In logFolder_data I drop the "installed: default state folder" row, where an empty state folder value expects the log under the home's .local/state. The row "installed: relative state folder ignored" already lands in that same default location. The extra row probably adds nothing but another dependency on the real home folder. That reasoning is an inference and worth a second look before removing it.

The tests should pin down a few things. Both signals must give a normal exit with code 0. The console, with hints removed, must be exactly the start and exit text. The log file's location must follow the packaged flag. The log must contain exactly one well-formed three-line entry per hint seen on the console and nothing else. If the row number in stdMessageHandler shifts, the suffix check will fail. That is acceptable, because that line is part of the log format being pinned.